The formatting across the sources and tests no longer matches the layout we want. Test data tables, QCOMPARE calls and short helpers are wrapped at a narrow width, so one row of test data often spreads over three or four lines and is hard to scan. Long enums sit one value per line, and template and constructor layouts vary from file to file. The code should be laid out to a wider line width, with template declarations and constructor initializer lists handled the same way everywhere. Behaviour must not change at all. This is purely about making the code easier to read and review.

Right now the test file wraps almost everything at a narrow column. The `alarms_data` rows split the `Overrides`, the expected `QStringList` and the lamp flags over several lines, sometimes mid-list. `secondaryValues_data` breaks even trivial rows such as the "threshold" row. The `Offset` enum lists each value on its own line, and the `child` helper template keeps `template <typename T>` on the same line as the signature. The other sources follow the same narrow style. I want a wider limit and one consistent set of layout rules, and I want to apply them everywhere in one go, so that no file is left half in the old style.

The cause is the formatter settings, not any single file. So the right fix is probably to change the shared format configuration and reformat the whole tree with it, rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same rules also put each constructor initializer on its own line even when the list fits on one line, as in the `RemoteHistory` constructor. They break template declarations onto their own line. And they pack long enums into a few dense lines. I accept the packed enum because the values are plain identifiers that read fine in rows.

The main risk in a pure reformat is changing meaning without noticing. The `Offset` enum is the one I care about most: the tests send request ids as `2 + offset`, and `OffsetCount` bounds the loop in `errorRepliesChangeNothing`. The values must therefore keep exactly the same order, from `Conc = 0` through `ConcWarning` and then `OffsetCount`. Collapsing them into rows must not reorder or drop any of them. The same goes for the streamed test columns: each `newRow` must still push the same number of values in the same order as its `addColumn` calls, whatever the line breaks.

Raw string literals need care. In `miniTrendFromRemoteHistory` the JSON inside `R"(...)"` spans lines, and that text is data, so its content must stay byte-for-byte the same. Only the `.object()` call after the literal may move. The adjacent string pieces in the `CREATE TABLE` statement are concatenated by the compiler, so re-indenting them is harmless as long as the pieces themselves are untouched. Some lines, such as the `lamp` lambda and a few `QCOMPARE` calls in the live panel test, may come out longer than I would write by hand. I will leave them as the tool produces them rather than fight it with manual breaks.

Besides this test file, the live panel test, the trend history test and the `RemoteHistory` header and source all change in the same way. Probably other files do too, and I still need to check the rest of the tree. I will run the formatter over every tracked source so that a later check against the new configuration reports nothing.

To verify, a full build must succeed and the existing test suite must pass unchanged. That covers the data-driven alarm, secondary-value and lock tests, which would break if a row lost or gained a column value. The screenshots from `screenshots` and the live panel should look the same as before. Running the formatter again in check mode should report no further changes, which shows the layout is stable.